The change history grows heavily. Every saved change keeps whole rows, and an update keeps both the old and the new row, even when one field changed. The history should take far less space. Every kind of change must still read in the history window and in period lists exactly as it does now, and history recorded by earlier builds must be converted on upgrade without losing any records. Splitting the history by month must never make a save fail or lose its record. A long period exported to Excel must continue onto further sheets instead of overflowing one.

Today change_log keeps each change as a row with table_name and action as text, old_row and new_row as whole JSON rows, and the client and db_user repeated on every record. An update therefore stores two full copies of the row, and most of both copies is unchanged. The readers (periodChanges, entryHistory, and the changesText and subject a Record carries) work from those two rows.

The compact form I want keeps a one-letter table code in tbl and a one-letter act. An update stores only the fields it changed in fields, each as a pair of before and after, and leaves entry null. An insert or delete stores the row once, as its text, in entry. The author moves to change_author and is referenced by id. The point is that the readers rebuild what they need, so users see nothing different. I considered leaving the JSON rows and only stripping unchanged keys. That still stores whole rows for inserts and deletes and keeps the repeated author text, so it saves less. The record table is also split by month, so each part stays small. A change whose month has no part yet lands in change_log_default and must not fail the save. The next close_month creates the month's part, and the waiting records are probably moved into it.

The edge cases are where reading can drift. A colour emptied by an update must read as a change to nothing, which means [3005, null] and not a missing key. A text field holding quotes or a parenthesis, like the mark of entry 9003, must round-trip through the row-text form, so parsing has to honour the quoting. An entry of a column dropped since then must still read. An hour entry dated only by its month must still be named by the month. A far-future month with no part must keep its records in the default part and still return them from periodChanges for that day.

For the tests, I load a recorded day of changes from the SQL file behind history_fixture::kChanges. I compare the everything view, the approved view, and the single-entry histories of 9001 to 9004 against lines that history_fixture gives as what earlier builds showed. The same lines must come out of eachPeriodChange, which hands over records one at a time. A second test pins the storage itself: the move of 9001 keeps exactly its four fields with the colour nulled, no update has an entry, and the insert of 9003 is its row text. A third test drops the current month's part, saves an hour entry, and checks that the record sits in the default part and reads as "Добавлена". Then close_month(2001, 1) should put it into the month's part and leave the default part empty.

Other tests follow the new columns. The closed-month tests now read act, in_month and fields->>'month'. They also join change_author for the client and db_user, and check that an update has a null entry. The schema upgrade test gains madeUpTo, which builds a database as an earlier build left it so the converted history can be checked. Its row fingerprint for change_log drops to a count, because the converted rows no longer match the old text. What each record reads as is covered by the history tests.

Finally, a busy period can exceed one Excel sheet. writeHistorySheet should take a row limit and continue on "История (2)" and further sheets, repeating the titles on each. A test with a three-row limit should spread the eight March records over four sheets in their original order.